The FTDI driver interface can't yet support a real US232C-style line class or a simulator that paces bytes by baud rate. It has no status codes for insufficient resources or a bad baud rate, no reset bit mode, and no shared figure for how fast bit-bang mode plays bytes for a given baud rate. Tests and benchmarks need all of these.

Today the header defines only a handful of FT_STATUS codes, up to kIoError, and a single mode constant, kModeAsyncBitBang. The simulated driver paces written bytes with a fixed ticksPerByte per adaptor. That cannot show how a real adaptor's timing follows FT_SetBaudRate. In asynchronous bit-bang mode the chip plays one byte per cycle of a clock running at sixteen times the baud rate. I want that factor in one place, as kBitBangClocksPerBaud, so the simulator and the line classes agree on it. The alternative, each of them hard-coding 16, invites drift between them.

I'm also adding kModeReset (0) so code can leave bit-bang mode. Alongside it go kInsufficientResources (5) and kInvalidBaudRate (7), which line code and tests can inject or check. Elsewhere, the simulator gains a baud-paced mode and input-pin sources. A test should pin down that 123 bytes at 38400 baud on a 10 MHz counter span 122 × 10'000'000 / 614'400 ticks.